The emulated XMS driver fills new blocks, and the kilobytes a reallocation adds, with 0xCC. A freed block handed out again or a regrown stream can then show junk where zeros are expected. New memory should read as zeros. There is also no way to restore the driver to its start state between runs, as a real machine restart would. Tests rely on both.

Today Allocate assigns 0xCC to each new block, and Reallocate resizes with 0xCC fill. Any grown tail of a truncated stream therefore carries 0xCC, not zeros, and tests have to know about it. I'm switching both fills to 0 and stating in the header comment that fresh blocks and grown parts read as zeros. A test should write 0xA5 into a stream and delete it, then create a new one and confirm it gets the same handle and reads zeros. It should also truncate to 1 KB, grow the stream back to 3 KB, and check that the kept kilobyte keeps its bytes while the rest, including the slack after the last written byte up to 3072, is zero.

I'm also adding Reset, which clears blocks_, refusals_, moves and functions and sets usedKB_ to zero. Its test checks that no pending refusal is left and that handle 1 is issued again. Separately, Address takes a handle and looks up blocks_ itself, while MoveBlock has already checked the handles with count. I'll have MoveBlock resolve each handle once through Block, with handle 0 meaning conventional memory. Address then takes the block pointer, treats nullptr as conventional memory, and drops the badHandle parameter.